Directory entries whose size rounds to 100,000 thousand bytes or more do not fit the fixed-width size field, which holds at most five digits plus a unit letter. Such sizes should appear instead as whole millions of bytes, rounded, with an "M" suffix, right-aligned like the existing "K" sizes, up to the largest 32-bit size.

FormatEntry currently writes the name followed by the size in thousands with a "K" suffix, right-aligned so that large values start over the name's last padding space. The K value is rounded to nearest: 99999499 bytes shows as 99999K. One byte more, at 99999500, it would round to 100000K, six digits, which overruns the entry. So the switch to millions must depend on the rounded thousands reaching 100,000, not on a raw byte count. Otherwise a value could round up into a sixth digit. Then I divide by a million with the same round-to-nearest rule, so 99999500 gives 100M and 123456789 gives 123M.

The risky end is the top of the range. Adding a half-unit before dividing overflows near 4294967295 if the size is a 32-bit unsigned type, so I round using quotient and remainder, or a wider intermediate type. The tests should pin the boundary at 99999500, a mid-range value, 2147483647 (checking nothing goes through a signed int), and 4294967295 rounding to 4295M, all at the same total width as the K cases.